Formshift cannot read or write WebP or TIFF images. Users want both formats to be available as conversion sources and targets. They want WebP quality, lossless WebP and TIFF compression to be settable in the settings window and kept between runs. The main window tests also need to expect these new stored keys and the longer lossless tooltip, so they keep passing.

The main window test's DefaultSettings() gives the exact text a first start writes. Today that text ends at the JPEG Quality=90 key under [File:JPEG/HEIC]. The settings table is gaining a File:WebP section with Quality and Lossless, and a File:TIFF section with Compression. Closing the window will therefore write those keys too. The expected bytes must gain them, in table order, with the run defaults: WebP quality 90, lossless off and compression 0 (deflate). A stored compression the program does not know selects nothing in the list, and files are then written with deflate.

The Set_Lossless tooltip is changing as well. The settings panel used to replace the designed tip with the 4:4:4 explanation. It will now keep the designed tip and add that explanation on a second line. I compare only the first line, section('\n', 0, 0), against "Enable lossless compression for HEIC". That pins the designed wording without tying the test to the explanation's exact text. The check that no label text is left escaped still covers the window.